The recovery worker thread frees itself when it ends, and the main window keeps only a raw pointer to it. Nothing owns the worker, so that pointer can point at a freed object, and closing the window cannot join the thread. The window should own each scan's worker for its whole life: a finished scan's worker is released when the next scan starts or when the window closes. A read that hangs on a failing drive must still not freeze the close. The recovery tests, which supply their own workers through a factory hook, must follow the new ownership.

Today `CreateRecoveryThread` returns a bare `TRecoveryThread*` with `FreeOnTerminate` set, and `StartRecovery` stores it in `RecoveryThread`. An `OnTerminate` callback clears `workerAlive_`, and from that point the object is gone. The test form's `WorkerFactory` is a `std::function` that returns a raw pointer. `TFakeForm::CreateRecoveryThread` sets `FreeOnTerminate` on whatever the factory hands back. Every recovery test builds its worker with `new`: a `TGatedWorker` held by an atomic gate, or a real `TRecoveryThread` for the unreadable-drive case. Each of these is a self-deleting object that nobody owns.

I'm moving ownership into the window. `CreateRecoveryThread` and the factory will return `std::unique_ptr<TRecoveryThread>`, and the window keeps the worker until the next start resets it, which joins an ended thread. The alternative the code suggests is to keep `FreeOnTerminate` and guard the pointer with the liveness flag. That is the current design, and it leaves the pointer dangling the moment the flag is stale. With owned workers, the fake form no longer sets `FreeOnTerminate`; it just forwards what the factory or the base class returns.

In this test file, each factory lambda now returns `std::make_unique<...>` of its worker type with the same constructor arguments. The options test needs care because it keeps a raw `started` pointer to inspect the request the worker received. There the lambda builds the unique_ptr, takes `worker.get()` into `started`, and returns the owner. The window owns that object until the next scan starts or the form is destroyed. The test probably runs this per row of checkbox combinations, so `started` should be read within each row before the next click replaces the worker. The unreadable-drive test builds a real `TRecoveryThread` the same way, and it still has to report its box on the window's thread.

On close, `FormDestroy` still asks a running worker to abort and waits up to `CloseWaitTime`. If the scan has ended, the worker is destroyed. If the read is stuck on a failing drive, joining would hang the close, so the worker is deliberately released instead, because the process is ending anyway. `ScanRunning`, the start-button guard and the language refresh have to stop relying on the old flag and button handler, and use a single scan state instead. The other test fixtures that override `CreateRecoveryThread` or set `WorkerFactory` need the same signature change.

The existing tests should keep passing unchanged in meaning. The worker must get the options exactly as the controls show them. Cancel must give the start role back at once but refuse a second scan until the first has ended. Closing during a scan must stop it and wait for its end. A language change during a scan must keep the Cancel caption and the status. The update-step test should still see `ScanRunning` stay true from the click until the gated worker has ended.